The main window does not land where it should. Its saved position is written and restored as the inner client area, while the work-area fit also sets the client area to the whole work area. On a desktop whose window manager adds a title bar and borders, the window drifts by the frame size between sessions, and on first run the frame runs past the screen edge. The saved position and the fit should both cover the whole window, frame included. Errors raised while the program runs should also reach the main window's error box whatever kind of application object is running.

Today LoadSettings passes the rectangle from "position" to setGeometry, and SaveSettings writes geometry(). Both are the client area, without the title bar and borders. FitToWorkArea also gives the client area the screen's availableGeometry, so the frame ends up around a rectangle that already fills the work area and spills past its right and bottom edges. A round trip is also unstable: the window is placed by its client rect, but the window manager may position it by its frame. I want "position" to mean the whole window, so SaveSettings should write frameGeometry(). Restoring and fitting should then go through one helper that takes frame bounds.

The difficulty is that the frame margins are unknown until the window manager has framed the window, which happens only after it is shown. FormCreate and LoadSettings run before that, so frameGeometry() still equals geometry() and the margins are null. I will measure the margins as the difference between frameGeometry() and geometry(). When they are null, I place the window with move() to the bounds' top-left, since move addresses the frame corner, and resize() to the bounds' size. I also remember the bounds and the margins I fitted with. When the margins are known, I call setGeometry with the margins taken off the bounds and drop the remembered bounds.

To catch the moment the frame appears, event() refits on Move, Resize, Show and WindowActivate. It does so only while bounds are remembered and the margins differ from the fitted ones. The window manager may report the frame on any of these events, so watching several is cheap insurance. There is no loop: the refit records the margins it fits with before its setGeometry and clears the remembered bounds after it, so the Move and Resize events it causes do nothing. Where the platform never draws a frame, the margins stay null and the window simply keeps the bounds it was given. Positions saved before this change are client rects and will be read as frame rects, so the window may shift by a frame's width once. That seems acceptable.

Separately, the error hook is only set when qApp can be cast to TApplication, and the destructor clears it the same way. Under a plain QApplication, as in tests, exceptions never reach AppException. I will set and clear the handler through ApplicationErrorHandler() instead. It is probably what ReportError and the application's exception path consult, but that still needs a look. The topic test's error reporting now goes through ReportError, so the main window's box should show those errors too.

Tests should pin down three things. Saving and loading should give back the same frameGeometry(). A fitted window's frame should sit within the work area once it is shown. A bad question file should produce the main window's error text while running under an ordinary QApplication.